Stopping or replacing a CW message has a gap in its behaviour. If Esc or a new function key such as F2 comes just after the keyer has sent a character, while it waits out the closing gap or has started a word space, the old message must end right there. Nothing more of it may be keyed, the line must be left up, and the sending flag must be cleared. Separately, choosing Loop timing while a message is going out, before Loop has ever been calibrated, must not send any element as a near-instant pulse. Both need regression tests so they stay fixed.

The keying thread works through a buffer one character at a time and reports each character as it is keyed. The window reacts to Esc or a function key by emptying or replacing that buffer. The awkward moment is the rest after a character: the report has gone out, but the thread is still inside that character's timing. It is probably there that the window's request is missed, or that the next character has already been taken. I want a test that presses the key exactly at that report, both after a letter and after a space, so the two gap kinds are covered.

For the first test I use watchSending with a callback. When the character I am waiting for is reported keyed, it records keyDowns and presses the key once. The message is "TT TT" at 40 wpm, and F2 holds "EE". With Esc, no further key-downs may follow. With F2, exactly two may follow, the two Es, and none from the rest of F1. In every case the last parallel control value must be 2, which is the line up, and CWSendingFlag must be 0. I run the four combinations as cases under SCOPED_TRACE, each with its own fixture so no state leaks between them. ASSERT_GE on downsAtKey being at least one guards against the callback never firing, which would otherwise pass trivially.

The second problem concerns Loop timing. When Loop is chosen mid-message with LoopsPer60ms at 0, the window calibrates, and it lets pending events run first. If a slow event runs during that time, the measured count can be far too small. A count that was not yet taken whole might also be read by the keyer. Either way an element can shrink to microseconds. The keying-thread side is meant to take its timing only whole. The window side needs the calibration result to be sane even on a busy machine, and the character in flight must never be keyed from a half-set count.

To reproduce this honestly I click optLoop from its own queued event after the first character is keyed. Inside that event I queue a further event that blocks for 150 ms with platform::waitMs, so it runs while the window is yielding before it calibrates. Twelve Es at 50 wpm give 24 ms dots. Afterwards LoopsPer60ms must be positive and keyDowns must be exactly 12, so no character is lost or doubled. Every down-to-up pair in the ParallelControl events, value 3 followed by value 2, must last at least 1 ms. I keep that bound loose on purpose: the counting loop's speed depends on the machine, so a calibrated dot may be off several times over, but a pulse of microseconds is clearly wrong.

These tests belong beside the existing NewFunctionKeyCutsTheMessageBeingSent test. They rely on fixture helpers such as atFirstKeyed and the recorder's monotonic timestamps. I still need to check that atFirstKeyed and watchSending can be combined with keyAndWait without deadlocking the event loop.